The benchmark builds its synthetic person dataset (surnames, names, streams, dates, rooms, comments) inline inside the function that serializes it to JSON bytes. Other benchmarks or tests that want the same realistic rows cannot reuse that generator without copying it. Make the person-row generation shareable, so every consumer gets identical data for a given row count. This benchmark's output bytes must stay exactly as they are now.

Right now personBytes() holds a static lambda that loops rowCount times and builds a QJsonArray of person objects. Each row gets an id, a marker letter picked from "VDBE" by i % 4, and a fullname assembled from small surname and name tables. There is also a nested stream object keyed on i % 40, a region from i % 85, a room number of 100 + i % 300, and externalId i * 7. The comments field is filled only when i % 17 == 0. The lambda then compacts the array into bytes. Only this function can reach the generator, so any second benchmark that wants the same rows would have to duplicate it.

I'll move the row building into a standalone function, personRows(int), declared in a new personrows.h. It returns the QJsonArray, and personBytes() keeps its static-local caching by serializing that array compactly. I'm not exporting personBytes itself. Callers may want the array to feed a model directly, or they may want a different row count, and the byte cache is tied to this file's rowCount. The generator has to stay deterministic and do exactly what it does today: same modulo arithmetic, same UTF-8 literals, same key names, and the patronymic still built by appending "ович".

Other changes follow. The new header and its source file have to be added to the build for every target that includes them. That includes this benchmark and probably any test that will use it. A test should check that personRows(n) returns n objects, that fields are stable for a fixed index (for example the fullname and marker at index 0 and at a multiple of 17 for comments), and that personRows(0) comes back empty.